Two string conversion helpers in this file, WideFrom and Utf8, have buffer-allocation statements that are laid out inconsistently. One runs past the column limit on a single line, and the other is wrapped by hand in a different style. Both should be reformatted to the project's formatter style so automated format checks pass and future diffs stay clean. Behaviour must not change.

WideFrom builds its std::wstring with a single long constructor line. That line holds the size query to MultiByteToWideChar, clamped with std::max(0, ...) and cast to std::size_t. Utf8 does the same with WideCharToMultiByte, but its version is hand-wrapped so that the cast sits on its own line and the fill character on a third. Neither layout is what the formatter produces. The first is probably over the column limit, and the second breaks at different points than the tool would. I re-wrap both as the formatter wants. For WideFrom, the arguments move onto a continuation line after the opening parenthesis. For Utf8, the break goes inside std::max, and the fill character lines up under the first argument.

This is whitespace only. The size query, the std::max clamp to zero, the cast, the fill value and the second conversion call that fills the buffer all stay the same. No behaviour test is needed. Running the formatter check on the file should report no further changes. Whether other files need the same treatment still needs a look.